The tests hard-code int16_t wherever they handle point numbers, even though the code elsewhere now names that type PointNumber. Point numbers in the tests should use the named type, so the tests follow that type rather than a fixed 16-bit integer if its width ever changes.

In the ConnList ordering test, the plain reference list, the running counter next and the random runs handed to append are all std::vector<int16_t> or int16_t. The assertion also builds a std::vector<int16_t> from the list's range and compares it with plain. If ConnList holds PointNumber values and that type stops being int16_t, the copy and the comparison would quietly narrow or fail to compile. I'll switch these spots to PointNumber so the reference type always matches what the list stores. The logic stays the same: the seed 17, the 40 lists, the 400 steps and the three kinds of step.

The same replacement applies across the other test helpers. That covers listOf and connect, fullScan and indexed, runAndList, pointsARunRemoves and the loop indices that walk getNumConns or getNum. Those helpers and their callers have to agree on the type, so I'll change them together. The casts from long long counters should become static_cast<PointNumber>.